At start-up the registry of instances is read on a separate thread while the QApplication is created, and that early result is handed down through the shell to the instance manager. That costs extra constructors and a second load path. I want one simple path in which the manager reads the registry itself, and start-up stays quick with thousands of records.

Today runApplication builds a RegistryLoad for the standard registry file before the QApplication exists. It moves that into ApplicationShell(RegistryLoad), which passes it on to InstanceManager(…, RegistryLoad, …), and the constructor there calls install(registry.take()). Each layer has a second constructor only so this hand-off works. A later loadInstances goes a different way, through RegistryLoad::read and then install. The header comment says the first read runs off the GUI thread. The early start only pays off because a full JSON parse of a large registry is slow.

I plan to have the manager's constructor take just the path and call loadInstances. That function does waitForSave and reads the bytes through the StateFile. It then tries the encoder's fast reader first, which skips a JSON parser, and checks each record with validationError. A record that fails goes to markUndecodable with its one-based index, so a hand-edited name or port never reaches a path, a host name or a launch. The constructor should also clear stale temporaries. With a single read path, the RegistryLoad includes and the extra constructors go, and RegistryLoad itself can probably go too once nothing else uses it. Tests should cover a large registry loading through the path-only constructor, an invalid record being marked undecodable, and a missing file leaving the list empty.